When the standard report wizard builds a report, its data-bound text objects show nothing on the design page, though they print their fields. A bound memo should display the field expression it prints, for example [Sales."amount"], so the designed page matches the output.

In GenerateReport, the bind lambda sets the memo's dataset and DataField and nothing else. The memo's Text stays empty, so the designer canvas shows blank boxes where the data and group header fields are. The inspector fills in the text when a user binds a text object by hand. The wizard goes around that path and never writes the expression. My fix is to have bind set the text to "[" + UserName + ".\"" + Field + "\"]", which is the form the inspector writes. I use that form rather than a bare field name so that wizard output and hand-bound memos look the same. If ds is null there is no dataset name to use, so I leave the text alone in that case.

For the test, I extend the grouped-list-over-a-query case. It should check that the amount memo in the data band has text [Sales."amount"] followed by CRLF. It should also check that the region memo in the group header reads [Sales."region"] the same way. The trailing CRLF is probably how Text() returns memo lines. That covers both a data band and a group band.